The test helpers for looking up a descriptor's current file name and for checking a string's ending are written out separately in several places: in this rebuild test file, inside the write-ahead order checker, and inline in the fault-injecting file layer. The copies differ slightly and can drift apart. There should be one shared version that every test uses.

Today this test file defines its own EndsWith, which takes a const char* tail and allows an exact match (size greater than or equal). It also defines PathOf, which reads /proc/self/fd/N with readlink and returns an empty string when that fails. WriteAheadOrder holds its own static PathOf, plus IsMark and IsJournal, which use a strict greater-than, so a path equal to the suffix does not count. The FaultIo sync check repeats the readlink code and the suffix test inline. I will put PathOf and EndsWith as inline functions in the shared fault header. EndsWith takes a std::string tail and uses greater-than-or-equal. This file then includes that header and drops its two local copies, so it does not redefine names that are already declared.

One edge case: IsMark and IsJournal switch from a strict to a non-strict length check. That only matters for a path made of the suffix alone, which a full /proc path never is. An empty PathOf result still fails every suffix check. The existing tests should pass unchanged, and that is the test that matters here.